Writing the logon autostart entry can hang or misbehave when something odd sits at the entry's name. If a FIFO is there, reading it just waits forever. A link to a device or a huge file gets read whole as well. The wanted behaviour: leave anything that isn't a plausible regular entry file untouched and report failure rather than block, while still honouring an existing entry or a user's switch-off.

Today WriteLogonAutostart opens whatever exists at folder + "/" + LogonEntryName with a std::ifstream and reads it completely through istreambuf_iterator. It compares the text with the entry it wants and checks SwitchedOff. Nothing checks what kind of file this is, so a FIFO blocks the reader and a device or a very large file is slurped into memory. I'll read it through TFileReader instead, which other code is also starting to use. Its OpenError can report TFileError::NotRegularFile, and it gives a Length and a ReadAt into a span. If the file opens, I refuse it when Length exceeds a cap of 64 KiB. Our entries are a few hundred bytes, so the cap is generous even for hand edits. Otherwise I read exactly Length bytes at offset 0 and return false if the read fails.

If the open fails with NotRegularFile, I return false and leave the thing alone. It isn't ours, and I can't tell whether the user switched it off. Any other open failure, such as the file being absent, falls through to writing the entry as before. The <fstream> include goes away.

Tests should check that a FIFO at the name makes the call return false promptly and stays a FIFO. They should cover an oversized file, and they should confirm that the identical and switched-off cases still return true without rewriting.